Before writing the NColes.txt trace, the solver checks free space against a lower bound of seven characters per number. Wider numbers and minus signs make the real trace larger, so a directory can pass the check and still run out of space partway through a write. The check should measure what will actually be written: the exact size of the blocks already known before the decomposition starts, and the exact size of the whole trace before the factors and solution are written. That way a trace that cannot fit is refused up front and never left half written. The error should still name the directory, the size needed and the size free.

Today the writer checks free space once, against LeastTraceBytes(n). That bound assumes every number takes the seven characters of "0.00000" and that anything larger only adds. It is a true floor, but it is not the real size. A system with wide or negative values can pass the check and then fill the disk while the system blocks are being streamed on their own thread, or later when Finish writes the factors.

The system matrix and right-hand side are known at construction, so their blocks can be counted exactly up front. For the factors and solution, the least size still serves, because they do not exist yet. Once the factors and solution exist, I can count the whole trace exactly and check again before writing them. That needs the directory kept on the writer as a member rather than passed only into WriteKnownBlocks. To count exactly, I would rather not keep a second formula beside the real formatting. Instead I template the printing helpers (WriteZeros, WriteEntries, WriteRow, PrintMatrix, PrintVector) on their output, so the same code can either write to the file or only count bytes. A TracedSolve bundle of n, system, right-hand side, factors and solution goes into SolvedTraceBytes, and that replaces LeastTraceBytes in the header.

For tests, SolvedTraceBytes has to equal the written file size byte for byte. That should hold for the run-together numbers case, for the empty system, and for uneven envelopes of several sizes, so a test fixture helper should factor and solve the rows itself. The old least-size test goes away. The refusal test then uses fixed sizes and pins the exact message text with both megabyte figures. FormatFileSize may help report sizes below a megabyte.